Renaming a preset keeps more than a saved program file gives back on load. The name is cut at IPreset::kNameLen - 1 bytes, but a load returns only 32 bytes. That cut can also land inside a multi-byte UTF-8 character and leave a broken character at the end. A renamed preset should keep at most 32 bytes, cut only between whole characters, so the name a user sees after renaming is the name they get back after saving and loading.

Today the rename path behind IRnPresetMenu::TextFromTextEntry copies the typed text into the preset name up to IPreset::kNameLen - 1 bytes, and the existing test pins exactly that. That limit belongs to the in-memory buffer. It is not what survives a round trip through a program file, which keeps 32 bytes. The byte cut also ignores UTF-8, so a character like the euro sign (three bytes) that straddles the limit is split. I'll clamp the name to 32 bytes and then step back past any continuation bytes, so the name ends on a character boundary. I prefer this to relying only on the text entry's new byte limit: the rename can still be handed a longer string directly, as the test does, so the menu must enforce it itself. The 32 should come from wherever the file format defines it, and I still need to check where that is.

The test should cover four cases. A very long ASCII name is kept at 32 bytes. A name of exactly 32 bytes is kept whole. Thirty 'n's plus a euro sign (33 bytes) drops the euro entirely rather than keeping two of its bytes. Twenty-nine 'n's plus a euro sign plus 'x' keeps the euro (32 bytes) and drops the 'x'. The short-name check and the "01: Short" preset string should keep passing.